The nut tightening-torque window carries its own copies of two pieces of logic that the other table windows also need. One hands the window's skin to each of its controls one by one. The other is the "show" button: it checks the three drop-downs in turn, fills the maximum-torque label and writes the result sentence. Keeping separate copies per window means a fix in one window can miss another. I want the nut window to use the same shared behaviour as the other table windows, with no visible change: the same notices in the same order, the same values, and every control still skinned.

Today the TForm_Gayki constructor skins its controls by name. It loops over the three combo boxes and the four buttons, then skins bsSkinLabel1 and bsSkinEdit1, then every TbsSkinStdLabel found under the client widget. bsSkinButton2Click checks the diameter, strength-class and joint-class combos in that order. For the first empty one it shows a notice through bsSkinMessage1 and returns. Otherwise it looks up torque::NutMaxTorque, puts the result in bsSkinLabel1, and then asks torque::ResultText with kNutNoun for the sentence. That lookup deliberately keys on the label's caption, not on the raw lookup result. Only the strength-class notice ("класс прочности гайки"), the table function and the noun kNutNoun are specific to nuts. Everything else is generic.

So I move both pieces into the table-window parts module. The skin helper walks the client widget's TbsSkinControl, TbsSkinStdLabel and TbsSkinEdit children instead of naming them. That is broader than the current list: any other skinned control placed in the client also gets the skin. That looks intended. I still need to check that the combos, buttons and bsSkinLabel1 really are children of c and really derive from TbsSkinControl, since findChildren only finds what is parented there. The query routine takes a struct of the six controls plus a small per-window descriptor. The descriptor holds the class notice as a C string, a function pointer, and a pointer to the noun. I prefer this to a virtual base class or a window-side template, because the windows differ only in data. The descriptor can be a function-local static, so kNutNoun needs static storage. The function pointer type also has to match NutMaxTorque's signature exactly.

Behaviour should not change. The notice order and texts stay the same, and the range is still looked up from the label's caption after it is set. A diameter and class pair with no table row still leaves the label and edit untouched, because both updates stay conditional on an optional result.

A test should check that each empty combo in turn produces its own notice and stops there, with the nut wording for the class. A complete selection should fill both the label and the sentence. A pair with no table row should change nothing. After construction, every skinned child of the client should carry bsSkinData1.